The send tool's reporters write straight to stdout and stderr with their own flushing. Log lines also land on standard error and get mixed into the failure reasons there. In JSON mode, a device read a few bytes at a time produces a flood of tiny events. Standard error should carry only port failure reasons, unless the user asks for verbose output. JSON device text should arrive in whole lines where possible. The text output should look exactly as it does now.

Today TextReporter holds raw FILE pointers. writeText does an fputs of the local 8-bit text followed by fflush. device() fwrites the shown bytes and flushes. writeLine fputs the "\r\033[K" clear sequence before the line whenever the bar is shown. JsonReporter does the same kind of fwrite and fflush. main hands both reporters stdout and stderr directly. I want both reporters to write through the two OutputStreams that main builds, one around stdout and one around stderr, so the write and flush handling lives in one place. That means the TextReporter constructor, m_out and m_err, writeText, device and writeLine all switch to m_out->write or m_err->write. It also means swapping cstdio for the outputstream header in the reporter headers.

I still need to check two things. First, that OutputStream::write flushes as the explicit fflush calls did. Second, that a plain string literal converts cleanly for the clear sequence. Encoding stays toLocal8Bit, and the bar logic is untouched. Alongside this, Log gets an echo setting so log lines stay off standard error unless verbose is set, and JsonReporter buffers partial device lines. A test should pin down that text output, including the bar clear-and-redraw sequence, is unchanged byte for byte.